When print sits on an underline, the page reader whites out the underline as ink foreign to the line. When the underline was taken apart from the letters it touched, the feet of those letters may have gone with the rule, so they are erased too. Hangul syllables then lose their bottom strokes and come out as wrong syllables or lone jamo. Underlined text should read as well as plain text: a syllable standing on a rule should keep its foot. Lines that touch no underline should read exactly as they do now.

Today `pictureOf` builds each line's own picture in three steps. It takes all ink in the area, subtracts the line's own letters and marks, and dilates the rest by 3×3. It then subtracts the line's own mask again and paints what is left white. A lone rule such as an underline is a piece in the page ink's others, not one of the line's letters, so it counts as foreign and is wiped along with a 3×3 margin. When the ink pass split an underline from the print resting on it, the bottom row of a letter standing on the rule may have stayed with the rule. That row is erased, and the reader sees Hangul syllables without their lower strokes.

To fix this, the page ink first has to say which rules are lone. The rules-apart step already knows when it found a single rule. I want to carry that as a flag through the candidate into the stored piece, and add `loneRulesOf(area, light)`. It should paint only lone rules of the given polarity into a 1-bit mask of the area, which keeps a dark underline from being kept under light print or the reverse. The reader's output also needs per-glyph confidence. I want to take each symbol's Tesseract confidence and carry it as `certainties` on the read line, so that two reads of the same line can be compared glyph by glyph.

In `pictureOf` I add a `keepLoneRules` switch. When it is on, I take the line's lone rules, dilate them by 3×3, and subtract that from the foreign mask before it is painted white. The rule and the ink right around it then stay in the picture.

I considered simply always keeping the rule, but I don't think that's right. A bar across the bottom of the picture can mislead the engine on glyphs it was reading fine, or get read as a line of underscores. So I keep the current read as the base. I read the line a second time with the rule kept, and `withSyllablesOf` takes from that second read only the syllables whose feet the rule took. That merge lives in its own header, rule_kept_reading.h, and that is where the certainties probably earn their place. I also considered restoring just the pixels next to the letters, but that asks the picture builder to guess which rule rows were really letter feet, and the engine's confidence is a better judge.

A second read costs time, so I only do it when the line touches a lone rule. `touchesLoneRule` takes the line box grown by one pixel, dilates the line's own mask by 3×3, ANDs it with the lone-rule mask, and asks whether anything is left. `pixZero` returns 0 on success, so I check both that return and the `empty` flag, and treat any failure as "no rule". If the ruled picture can't be built, or its read fails, I keep the first read unchanged. The line's box is still set to `line.box` afterwards, as before. Lines with no underline go through exactly the path they go through now, with the switch off.

Tests should cover four cases. An underlined Hangul line whose feet were cut should come back with the full syllables. A plain line should trigger no second read and give the same result as before. A rule of the other polarity should not count as touching. And with the switch on, the picture should keep the rule's pixels while still whitening other foreign ink such as a neighbouring line.